The board logic reaches into the window. The board commands and the click handler take a callback and repaint the window themselves. A completed puzzle is signalled by setting a pending flag that the paint code has to act on. This ties the puzzle rules to the window's repaint order, and the tests have to fake a repaint to check anything. The board operations should instead report what happened, and leave the window to decide whether to repaint, congratulate the player, and drop the held tile.

Today SolveBoard, JumbleCommand and OnBoardClick each take a Repaint, which is a std::function. They call it before returning. When a swap completes the puzzle, OnBoardClick sets completionPending. It then repaints, and the congratulations box is dismissed inside that repaint. Only after that does it clear selectedTile. The ordering is real and the tests check it: the selection must still be held while the swap is painted. But that ordering is buried in a callback, and the board has to know the window's paint path exists.

I'll replace the callback with a returned value describing the change. The values are Nothing, PickedUp, Rearranged, Swapped and Completed. Swapped and Completed leave the tile held, and a separate DropSelection clears it once the window has painted and, for Completed, shown its message. I considered having OnBoardClick drop the selection before returning. That would change what the paint sees, because selectionAtPaint in the tests expects the held tile, so the drop has to stay with the caller. SolveBoard and JumbleCommand drop the selection themselves and return Rearranged. Solving for the player deliberately gets no congratulations. Clicking outside the cells, or clicking the held tile again, returns Nothing.

Other things move with this. The picture size and tile sizes can come from the pack format header rather than local constants. The widget will hold references to the state and the message service, and turn each result into paint, message and drop steps. Includes move to puzzle/PuzzleState.h. The tests should check the exact sequence of results, such as PickedUp then Nothing for a double click. They should also check Swapped versus Completed on the last swap, the selection held at the simulated paint, and that SolveBoard returns Rearranged with the selection cleared.